The cover loader keeps the reference lookups, the item fields, the footer and the page being built as private members of CImpCaratula. The item pages need the same pieces, so they have to copy them or reach into the cover's internals. Those shared parts should be usable on their own. The cover's output must not change: the same fields, the same order, and the same error source suffixes.

Right now CImpCaratula does all of it itself. It declares BuscarPais, BuscarAduana, DameDescripcionDocs and the other lookups as members. It keeps its own CColImp campos_. It defines Db() with a local kErrObjectNotSet that throws error 91 when db_ is null. Every procedure wraps its body in Trap("CImpCaratula.<name>", …). I want to move the lookups, the item and footer fields, and the page under construction into separate pieces that the item pages can also use. Because of that, the guarantees and complementary info file can no longer call the member DameDescripcionDocs. It has to call the free detail::DameDescripcionDocs and pass Db() explicitly.

I am putting the trap in a detail::TrapCaratula helper that takes only the procedure name, instead of repeating the "CImpCaratula." prefix in every call. That keeps the prefix in one place and means Trap.hpp no longer needs to be included directly. Db() gets the same treatment through RequireDatabase. The header comment still promises " - CImpCaratula.<procedure>" on escaping errors. So the helper has to produce exactly the same source text, and RequireDatabase still has to throw error 91 with the same message. Tests should pin down three things: the source suffix on an error thrown from CargarGarantias and from CargarInfoComplementaria, the error when no database is set, and the field list Campos() returns for the same input, in the same order.